Some stages of the run do work that cannot be expressed as a count of items done out of a known total, so the progress display stays silent through them and the program looks hung. I want such stages to be able to report a short free-form status, such as what they are currently doing, and to show a closing line when they end. On a terminal the status should sit on its own line and be cleared when the stage ends. Into a file or pipe it should come out as plain lines, finishing with how long the stage took.

The present reporter tracks a counted job in the Progress struct: it records a start time, and it finishes either by clearing the terminal line or by writing one plain line with the elapsed time. Nothing lets a stage print a status message in its own words, so any phase that is not a loop over a known count has no display at all. I am adding a printf-style reporter that takes a stage name and a formatted message. It keeps the stage pointer in told_stage and, the first time it sees that stage, stores the start time in told_since. I compare pointers rather than strings because callers pass a literal for the stage, and it makes a repeated report cheap. The message goes through vsnprintf into a 256-byte buffer, so an over-long text is cut short and cannot overflow.

On a tty I reuse the same escape approach the header comment describes, writing the status one line below the cursor and then restoring the cursor. Elsewhere each report is a plain line. The end call clears the terminal line, or prints "done in" with the elapsed seconds, and then resets told_stage. Both calls do nothing when progress_enabled is off. The end call also does nothing when no stage was reported, so a stray end stays silent. Tests should pin the non-tty output form and the single "done" line. The header that declares these functions needs the new prototypes.